`findOutside` is slow on the common case. It searches text for the first byte of a set that lies outside quotes and angle brackets, but most inputs contain no quote or bracket before the byte it is looking for. It still walks the text byte by byte from the start. Searching for the first occurrence should cost about as much as a plain multi-byte search when nothing is open. The answer, including whether a quote or bracket was left open, must stay exactly the same for every input.

Today `findOutside` builds a `ByteSet` of the bytes that matter: the set plus `"` or `<`/`>` when those are honoured. It then loops from position 0, skipping uninteresting bytes with a table lookup and tracking `inQuote` and `inAngle`. The skip is cheap per byte, but it is still a scalar walk. Before any quote or bracket opens, the state is trivially "outside", so the first byte that is either in the set or an opener decides things. If it is a set byte, it is the answer and nothing is left open. If nothing is found at all, the result is npos and nothing is open. Only an opener needs the state machine.

So I will put the set bytes, plus `"` and `<` as honoured, into a small array sized `kVectorSetSize` and run one `findAnyOf` over them. If that lands on a non-opener or on npos, I return it with `leftOpen` false. Otherwise I start the existing loop at that position with both states false, which matches what the loop would have reached on its own. A stray `>` before any `<` is a case to check. The slow loop only treats it as a candidate when it is in the set, so leaving `>` out of the fast search is right. When the set plus two openers will not fit the array, I skip the fast path and keep `start` at 0. I am not rewriting the loop itself, since the full state machine is still needed once something opens.

The test should pin exact agreement with a plainly written byte-by-byte scan, covering both the position and `leftOpen`. It should use random short texts over an alphabet of quotes, brackets, backslashes and set bytes, varied sets (including ones containing `"`, `<`, `>`), and all four combinations of honouring quotes and angles.